When the radio answers more slowly than one try's time-out, a channel download (and a download that follows an upload) goes wrong. The late reply to an earlier try gets taken as the answer to the next request, so channels land in the wrong slots. Late replies from a previous request must never be matched to the next one. A transfer against a slow radio should still finish with every channel in its right place.

Right now sendWaiting sends a frame, sets linkTimeout to TryTicks, clears flag and pumps until a reply sets it. If nothing comes it tries again, up to Tries times. Replies carry no request number. If try one times out and its reply comes during try two, that reply ends try two, and the real reply to try two is still on its way. The next command then takes that leftover as its own answer, and every channel after it is shifted. The same thing happens when a command gives up with no reply at all, and an upload's late acknowledge can answer the download that starts right after it.

I cannot tag replies, so I will track when a stray reply is possible: the command succeeded only after more than one try, or it got no reply. Before each channel, the transfer loop then waits out a quiet period and drops whatever arrives in it. To know that something arrived, I count every completed Acknowledge and StatusReply in feedFrameByte with a general replyCount. Each reply restarts the window, which is StrayQuietTicks, one try's time-out plus a tick. The wait ends once the window runs out and the receiver is back in WaitStart, so a half-received frame is not cut off. It is also capped at Tries+1 windows, so a line that never goes quiet cannot hang the caller. Afterwards I clear acknowledgeFlag and statusReplyFlag. When no stray is possible, the call returns at once and the normal path stays fast.

The tests need a simulator that can delay its answers by a set number of pumps. They should check downloads with replies 12 and 25 ticks late, plus an upload followed by a download. Each channel must hold its own frequency, and the status must read "Done".